The rate list in EditableRates is aligned by hand, so its columns are uneven and do not match what the project's formatter would produce. Across the tests the layout is also inconsistent. Source and tests should be laid out the way the formatter produces them, so that running it leaves them unchanged and reviews only show real edits.

EditableRates builds a static QStringList of baud rates from "100" to "256000", six per row with a final row of four. The padding is hand-set and does not follow the column alignment the formatter applies to braced initializer lists. Entries like "115200" and "128000" on the last row are wider than the columns set by the first row, so the formatter pads each column to its widest entry. That gives the values the same set of columns on every row. The values, their order and the row breaks stay exactly as they are. Only whitespace changes, so behaviour is untouched.

Reformatting just this list would be patchy, because the tests have the same drift: hand-wrapped EXPECT_EQ calls, one-line accessors, and comment columns in the modem answer tables. I'll run the formatter over the whole tree rather than hand-tune each spot. The formatter repacks the InitAnswerAcceptance table two entries per row after its first two entries, and I'll accept that instead of adding exceptions. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.